The desktop window still acts too much like a phone screen. Its status strip draws a fake carrier ("●●●●● 4G") and a battery that a desktop does not have. Opening the window can put the window manager's title bar above the top edge of the screen. Tab and Shift+Tab move focus into fields and buttons on screens hidden under the front one. Alerts ignore the keyboard, and keys typed while an alert is up reach whatever lies under it. The window should keep only the clock in its strip and let the desktop place it. Tab should stay on the visible screen. Alerts should hold the keyboard, answer Enter and Escape, and hand focus back when they close.

Today StatusStrip paints three things: a carrier string at the left, the clock centred, and a small battery outline with a fill and a nub at the right. On a desktop the carrier and battery are plain noise. I'll cut the painting down to the time centred in rect(), keep the bold 12-point font and the pen colour that follows the light/dark setting, and reword the comment to match. Placement is a separate issue. The Window constructor builds its View from a rectangle at (0, 0) and calls setFixedSize, and Qt treats the widget as placed by us. When that happens the frame can land above the top of the screen. Clearing Qt::WA_Moved leaves the size fixed and lets the desktop choose the position. I'll also attach a NativeWindowWatch so that the window closes normally if another program destroys the native window. The header comment should say both of these things.

Focus is the larger issue. Presented screens are stacked as child widgets of the Window, and the overlays (the status strip, and alerts added with addOverlay) are marked with the ui_overlay property. Qt's default focusNextPrevChild walks the whole focus chain, so Tab from the front screen's last field lands in the screen it covers. I could disable or hide the covered screens, but they are probably kept visible for transitions, and changing that would ripple into the presentation code. Overriding focusNextPrevChild on Window is narrower.

The override needs a front screen. I'll take the last visible child that is not an overlay, scanning children() in reverse. The children order follows stacking closely enough because restack raises presented views; that probably holds but is worth a check. Starting from focusWidget(), or from the window itself, I walk nextInFocusChain or previousInFocusChain. I accept the first widget that the front view is an ancestor of, that is visible and enabled, and whose policy includes TabFocus. If the walk gets back to where it started, I return false so nothing moves. When no front view exists, I return false as well.

Alerts need to capture keys. AlertView::show records the window's focus widget, takes StrongFocus and grabs focus. Its buttons get NoFocus so the alert itself stays the focus target. keyPressEvent ignores auto-repeat. Return and Enter click the default button. Escape clicks the cancel button, or the only button of a single-button notice, and otherwise does nothing. Every other key is swallowed. The alert's own focusNextPrevChild returns true so Tab stays put. On finish, if the alert held focus, focus goes back to the saved widget if it is still visible, else to the topmost remaining alert, else it is cleared. With focus now scoped, the login button's explicit TabFocus policy becomes unneeded, and the forms get a FormKeys helper instead.

Tests should pin down Enter and Escape for each alert kind. That includes a choice list with no cancel button, where Escape leaves the alert open, and a Tab that stays on the alert. Another test should stack two alerts over a focused field, type a key that must not arrive, dismiss both alerts, and confirm the field takes typing again. A Window-level test should show that Tab cannot reach a covered screen.